Our regular expressions lack two pieces of POSIX syntax that scripts use. Inside a bracket expression, [:digit:], [:alpha:] and the other named classes are not understood: the first ']' ends the class, so [[:digit:]] becomes garbage. Intervals such as a{2}, a{2,} and a{1,3} are not understood either, because braces are always literal. Both should work, and an unknown class name should get a clear error. Braces that do not form a valid interval should stay literal so existing patterns keep their meaning. A newline inside brackets should be an ordinary member, not an error.

Today classtoken copies the raw text of a bracket expression. It stops at the first unescaped ']' after the first character and rejects a newline with "newline in character class". cclenter then expands that text, treating a '-' between two members as a range. retoken keeps one token of lookahead in rtok, treats '{' as a plain character, and repostfix folds only STAR, PLUS and QUEST onto an operand. So there is no notion of a named class or an interval at all.

For named classes, classtoken has to recognise a whole [:name:] at a '[' and copy it in one piece, so its own ']' does not close the class. namedclass gives the length and the member list, and a null member list means the name is unknown. That case gets its own message, badclass, which names the class and the expression. cclenter does the same recognition and appends the members. The tricky part is ranges. A range must not start at a class, so I record classend, the point up to which members came from a class, and require n > classend before a '-' can start a range. A range must not end at one either, so a '-' followed by a class is taken as a member. Text like "[:", "[::]" or "[:alpha" that forms no name stays literal. I am also dropping the newline check: a newline becomes a member like any other character.

For intervals, a brace can only be one right after something that ends an operand: a character, '.', a class, ')', another postfix operator, or an earlier interval. After '^', '|', '(' or at the start, a brace is itself, and so is anything intervalat does not accept, such as {,2}, { 1} or x{y}. That test needs the previous token, and rtok still holds it when retoken runs. So reparse must set rtok to 0 before it reads the first token. I give the interval token the value 1000 so it cannot clash with the shared token set.

I could add a new repeat node kind, but then every matcher and the fa builder would need to understand it. Writing x{lo,hi} out as copies (repeatnode, which lives with the interval code) keeps the rest of the system unchanged. The cost is size. Counts above MAXREPEAT (255) are "too big", and intervalat reports an overflowing number as MAXREPEAT + 1 so huge literals hit the same path. renode and releaf stop being static so the copies still count against the node and leaf limits. I also count reintervals per reparse, probably so that building can use the tighter REPEATBUDGET for expressions like (.{1,255}){1,255}. A reversed interval such as {3,2} is a syntax error. I save rlxbrace and reset prestr to it so the message points at the brace.

Several edge cases should hold: a{0} and a{0,0} give the empty class; a*{2}, a{2}{2} and a{2}+ are all accepted; a\{2} stays literal. In brackets, [[:alpha:]]] ends at the first plain ']', and [[:]] reads "[:" as literal text and closes at the next ']'. The fuzz harness copies the parse tree into the reference matcher, so it needs a node budget there, or a short interval text becomes an enormous reference tree.

The tests should cover: cclenter expansions for several class names, mixed with ranges and with the '-' rules; tree shapes for each interval form and each literal-brace case; newlines accepted in brackets; and exact messages for unknown classes, reversed intervals and counts past 255.